The metafile saver's tests are harder to read than they need to be, and one of them checks something that is now covered elsewhere. Little-endian words are assembled from the file's bytes by hand, and the header's description is rebuilt one character at a time from overlapping word reads before it is compared. The unwritable-folder test also checks the case of a folder sitting where the file's name should go, which the command line's tests already cover. I want these tests shorter and plainer, with each failure checked in one place only, and with no loss of what they prove about the written file.

Today `wordAt` builds a 32-bit value by walking the four bytes from `offset + 3` down to `offset`, shifting and OR-ing each byte in. That is a little-endian read written out by hand. Qt already provides this read, so I will include `<QtEndian>` and have `wordAt` return `qFromLittleEndian<std::uint32_t>` on `bytes.constData() + offset`. The header-field loop that compares each word against its expected value does not change. Only the helper gets shorter.

The description check is more roundabout. It fills a `std::u16string` of 60 characters by calling `wordAt` at `108 + 2 * i`, which reads four bytes to get each two-byte unit, masks the result with 0xFFFF, and then compares against the expected text plus two zeros. What it really claims is simpler: 120 bytes starting at offset 108 hold "Sorvo Visualizer V0.91 - Visualisierung von HadCRUT3-Daten" in UTF-16 followed by two zero characters. So I will compare `bytes.mid(108, 120)` with a `QByteArray` built from the `u"..."` literal. The text is 58 characters. I write one `\0` explicitly, and the literal's own terminator supplies the second, which gives exactly 60 units and 120 bytes. I need to count the text once more to confirm it really is 58 characters, because a miscount would silently move the boundary. A side benefit is that the old loop read up to two bytes past the field, and the slice stays inside it.

In `UnwritableFolderIsReported`, the second half creates a directory named `karte.emf`, saves to that name, and expects a second message carrying `systemReason(EISDIR)` with the directory left as it was. The command line's tests now put a folder in the way of the output name, so this window-level copy only repeats that check. I will drop it and say in the test's comment where that case now lives. The `ENOENT` half stays: it checks the message, that no `fehlt` appears, and that `w.document.view` is unchanged. It still asserts exactly one message in that case.

This tidying matches cleanup going on in the neighbouring test files, where duplicated dialog, menu and save-dialog checks are being folded into one place each. The first test's remaining checks, `checkedRecords("karte.emf")` starting with "ok " and the later `setScale` step, stay as they are. The tests should still pin down every header word, the exact description bytes including both trailing zeros, and the missing-folder report.